The screenshot tool gathers every skin image from the image and picture folders onto a single contact sheet, and that sheet has a fixed canvas 6000 pixels tall. Once the images fill that height, the rest are drawn past the bottom edge and silently lost, so the sheet no longer shows the whole skin. Very tall images also take up far too much room. I want every skin image to appear in the output, split across several sheets of a sensible fixed size that are easy to view. Each sheet should count toward the number of screenshots reported.

Right now saveSkinSheet gathers the png and gif files under "/image" and "/pic" and sorts them. It paints them left to right onto one QImage that is 1100 wide and 6000 tall, wrapping to a new row when the next image would run past the right margin. Images wider than 520 are scaled down. At the end it crops to the last row and saves a single skin_sheet.png. Nothing stops y from growing past 6000. QPainter just clips, so anything beyond that point is dropped without any warning. Nothing limits an image's height either, so one tall strip can eat much of the canvas.

I'll paginate the output into fixed 1100 by 900 pages. Making the single canvas taller is not the answer: the file keeps growing with the skin and gets unwieldy to look at. I'll create the sheet lazily and keep it null until the first image needs it. A flush lambda saves the current page as skin_sheet_N.png, bumps g_written, and resets the sheet. Before placing an image, I wrap the row only when a sheet already exists. Then, if there is no sheet or the image would pass the bottom margin, I flush and start a fresh filled page at 10,10. The painter has to be a short-lived one per draw, because the target image gets replaced between pages. A final flush saves the last page, and it does nothing when no image loaded, so g_written still reflects real output.

Edge case: an image taller than a page would never fit, so it would be drawn at the top of a fresh page and clipped at the bottom. So I also cap height at 600, below the 880 usable rows. The rename to saveSkinSheets means the call in main changes too. A test should check that every loadable image lands on some page. It should also check that no page is saved empty and that page numbering starts at 1. Any docs or scripts that expect a single skin_sheet.png probably need a look.